Forms now keep their edit mode as a typed value instead of a one-letter string. The button-state helper that sets up the button bar and the code box for a situation still accepts only those letters. A caller such as the codes page of the parameters screen, which holds a typed mode, cannot use it without converting back to letters. I want the helper to accept the typed mode directly, with the same buttons and code box as the matching letter. Callers that still pass "G" or "N" must keep working.

Today AcertaBotoesSituacao takes a QString. A non-empty situation disables CboCodigo. FrmParcelamentos returns early because it has no button bar. Otherwise the helper switches off CmdEdita, CmdGrava, CmdPrint, CmdNovo, CmdLimpa and CmdExclui. "G" then turns CmdEdita, CmdPrint and CmdLimpa back on, and "A" or "N" turns CmdGrava back on. "I", "E" and anything else leave every button off. Now that modoEdicao() returns ModoEdicao, FrmParametros::gravaCodigos passes modoCodigos_, which is a ModoEdicao, so it needs a matching overload.

I will not convert the enum back to a letter inside the new overload. That would keep the letters as the real interface. The string version also covers "G" and "N", which are situations and not edit modes, so I keep it for those callers. I will move the shared body into an internal helper that takes two decided inputs: whether to close the code box, and which set of buttons to re-enable, using a small private enum. Each public overload then only works out those two inputs. For ModoEdicao, the code box closes for any mode other than Nenhum, and only Alteracao re-enables CmdGrava. This reproduces "I" and "E" leaving all buttons off and "" leaving the code box alone. The early return for FrmParcelamentos stays in the shared path.

Other callers that compare or set edit modes with letters have to move to ModoEdicao. That includes GravaTabela and the dependentes override, and any remaining string callers probably still need a check. A test should build a form with these buttons and CboCodigo. For each ModoEdicao value it should assert the same enabled states as the string overload gives for "", "I", "A" and "E". It should also confirm that "G" and "N" behave as before.